Short names of 8 to 16 bytes collide far too often in the hash that feeds the part-name table, so many different names land in the same probe chain and lookups slow down. Hashing must keep their shared bytes from cancelling while staying as cheap as now.

Right now short_key_hash XORs head, tail rotated by 32 bits, and the length, then multiplies once by 0x9E3779B97F4A7C15. For keys of 8 to 16 bytes, head and tail read overlapping bytes. XOR is linear, so the overlap can cancel. If head is the first eight bytes and tail the last eight, as I expect, then for a 12-byte key bytes 4 to 7 sit in the same position in head and in the rotated tail. They vanish, and names that differ only there collide. The one multiplication cannot undo that.

Instead I multiply head and tail+size by different odd constants before combining. I fold with h ^= h >> 29 and multiply once more, so every byte still reaches the high bits the table uses. I keep it branch-free and do not move to std::hash or a full string hash. text_hash uses the same scheme and gets the same fix. A test should check that keys of 8 to 16 bytes differing only in overlapping bytes hash apart.